The comment rewriting for target playlists has its own hand-rolled, allocating case-insensitive check for the "#EXTENC:" tag, duplicating a prefix check that already lives in the path helpers. One shared case-insensitive prefix check should serve both, so the two cannot drift apart.

In the path helpers file, StartsWithNoCase sits in the anonymous namespace. It lowercases only the ASCII letters of the text and compares them against a start string that is assumed to be lowercase already. CommentForTarget needs the same test for "#EXTENC:", but it does the work itself. It copies the first bytes into a std::string, uppercases the letters, and compares the result. That is a second version of the same logic, and it allocates on every comment line at least as long as the tag. I will move StartsWithNoCase out of the anonymous namespace so it has external linkage. Its declaration probably has to be added to the header, which I still need to check. Then CommentForTarget can call it.

The one trap is that the function expects a lowercase start string, so the constant has to become "#extenc:". Its size is unchanged, so the substr that keeps the file's original spelling of the tag still copies the right prefix. Comment lines shorter than the tag still fail the length check. Tests should cover "#EXTENC:UTF-8", "#extenc:utf-8" and mixed case, all becoming ISO-8859-1 with the original tag casing kept. They should also check that a bare "#EXTENC" without a colon and other comments pass through unchanged.